The stock-summary benchmark source no longer matches the formatting the rest of the project follows. Several statements run past the column limit, including the summary fetch calls, the plain-list constructor, the CSV value loop and the platform environment setup in main. One long string-list initializer is packed several entries to a line, and a stray double blank line sits before the namespace closes. I want this file, like its neighbours, to come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change at all.

This file is a set of Google Benchmark cases over the stock summary: fetching it through PosApi, scrolling a card list against a plain QListView, and building CSV and PDF output against hand-written baselines. Its code is correct but laid out by hand. The summary fetch in BM_FetchSummaryOnly repeats the same long stockSummary call with the date literal and status string, once in a guard and once in the loop, and both lines overflow. So do the PlainRowList construction, the braced list of twelve quantity and value fields in the CSV baseline, and the qputenv call that falls back to "offscreen" when QT_QPA_PLATFORM is empty.

The cause is simply that these lines were written without running the formatter. The neighbouring test and benchmark sources show the same drift: joined arrows on stream chains, a one-line today() helper, three spaces before trailing comments. That points to one formatting pass over the tree rather than a fix to one file, and I am doing this file in that same pass so everything matches a single style.

I could hand-wrap only the worst lines, but that would leave the file to drift again the next time someone saves with the formatter on. It is better to accept exactly what the tool produces even where it reads slightly oddly. For example, the QStringList of preformatted cells in BM_SummaryPdfBaselinePreformatted10k ends up one entry per line because it will not fit packed, and the != 10000 comparison moves to its own line. I won't refactor the repeated stockSummary call into a helper or a local lambda either. That would shorten the lines, but it changes structure in a change that should be whitespace only, and it makes review harder.

The edge cases are in what must not move. The string literals, including the rupee-sign amounts and "20.00%", must stay byte for byte the same, or the PDF baseline measures different text. The order of the fifteen entries in the preformatted list has to match the column order the build lambda expects. The initializer_list in the range-for must keep its twelve fields in the same order, because the CSV baseline is meant to match the export's own cells. The benchmark registrations and their Unit and Iterations settings stay as they are, as does the argument table handed to benchsupport::runBenchmarks. Removing the extra blank line before the namespace closes has no effect on meaning.

Other files still need the same treatment. The PosApi request tests, the stock-summary screen tests and the sale-report export benchmark have the same kinds of drift, and I will reformat them together. I should also check that the formatter configuration the project uses is the one I run, so a later pass does not undo this. Anything left unformatted elsewhere probably needs a look before the pass is called complete.

No new test is needed, since behaviour does not change. What pins it down is that the project still builds, the existing tests still pass, and running the formatter again over these files gives no further edits. For the benchmarks, I would confirm that the whole-reply guard still skips with "the reply is not whole" when the item count is not 10000, and that the benchmark names still line up with the comparison pairs in main. Timings are not a check here, because the code paths are the same.